The data frame builder extension has two problems. On Python 3.8 it cannot be imported at all, because the build hides every symbol and nothing exports the module's init function. And arrays that come from exporters other than NumPy, such as ctypes arrays, are not handled: ctypes may leave out strides even when asked for them, and a one-axis buffer may also come without a shape. Such arrays should work, read as C-contiguous, exactly like their NumPy equivalents. A `None` array that the split loop would read should be refused before anything is written to `result_frame`.

Today `to_view1` and `to_view2` build their views straight from `view->shape[...]` and `view->strides[...]`. That holds for NumPy, which always fills both. ctypes can leave `strides` null even when strides are requested. The buffer protocol also lets an exporter leave `shape` null for a one-axis buffer. In either case the conversion reads through a null pointer. The format check is also wrong for ctypes: it uses the nominal size of the format character, and ctypes describes an 8-byte C long as "<l", which struct reads as 4 bytes. So I am changing `check_format` to take the buffer's own itemsize, and dropping the size columns from the format table.

For the views, I want two small helpers instead of guarding every call site. `extent_of` returns `shape[axis]` when a shape is given. Otherwise it returns `len / itemsize`, or 0 when itemsize is not positive, so a degenerate buffer cannot divide by zero. That fallback is only valid for a one-axis buffer, which is the only case where the protocol allows a missing shape. `stride_of` returns `strides[axis]` when strides are given. Otherwise it derives the C-contiguous stride: itemsize times the extents of all later axes. For axis 0 of a 2-D array that is itemsize times the column count; for the last axis it is itemsize. I could instead ask for a contiguous buffer and refuse anything else, but that would reject valid strided input. Filling in the missing pieces keeps strided and contiguous arrays on one path.

The `None` case is tied to this. `export_buffer` already turns `None` into an empty view with a null base and every extent 0, and the old TODO put the refusal in that function. But at that point the function does not know whether the split loop will read that array; that depends on other arguments. So the decision belongs in `execute`, after `convert_arguments`, next to the existing index checks. Those checks run before any write, so a failure raises and leaves `result_frame` untouched. I am updating the comments on `export_buffer` and in `execute` to say this, and the actual refusal logic in `execute`'s checks still needs a look.

The import failure on 3.8 has a simple cause. Python 3.8's `PyMODINIT_FUNC` does not mark the symbol visible (3.9's does), and our build defaults to hidden visibility. I will define the entry point myself, as extern "C" with default visibility, still returning `PyModuleDef_Init(&dfbh::module_definition)`. I prefer this over loosening the visibility for the whole build, because that would export every internal symbol.

While I am in this file: `ARGUMENT_NAMES` and the `Argument` enum must stay in the same order. A `static_assert` that `IS_NO_DIM_COL + 1 == ARGUMENT_COUNT` catches a parameter added to one and not the other. It only checks the count, not the order, so I am also listing the names one per line, which makes ordering mistakes easier to spot. The module-state comment is reworded to say plainly that each module object gets its own constants. The other files also change: the row writers get precomputed write lists, and the saturating arithmetic helpers move out of their file. Their new location needs checking so that `partition` still sees `sat_sub`.

Tests should cover the following:
- ctypes 1-D and 2-D arrays, including a C long column, give the same `result_frame` as NumPy arrays.
- A one-axis buffer with no shape gets the right length.
- A `None` array that the loop reads raises, and `result_frame` keeps its contents.
- A `None` array that is never read is still accepted.
- The module imports on a 3.8 build.